The Game currently picks its own seats, so callers have no way to choose which players sit at the table. Game construction should take the seat setup from its caller. The headless mode and the statistics test should still play with the usual classic players they get today.

Today the statistics test builds a Game from only a directory and a seeded random source, and main's headless path does the same. The seat assignment is probably hard-wired inside Game. That ties the game to one lineup and keeps tests from substituting players. The plan is for Game's constructor to require a seat set as a third argument. Since this test constructs a Game directly, it has to pass one too. I'll give it classicSeats() from players/classic.h, the same helper main uses, so the seeded game plays out as it does now.

I'd rather keep the argument required than add a default. A default would hide the dependency, and every construction site should state its seats. I still need to search for other places that build a Game. The test's current assertions should keep passing: the statistics it counts must still match the recorded lines, which shows the classic seats behave as they did before.